Printing a very large fractal can hang the program. Before it prints, the view measures the fractal's bounds, and it does this on the GUI thread with no way to stop it. For something like a Koch curve at a high day count, measuring can take hours, and during that time the window is frozen. The fix should keep the window responsive while measuring and show progress once measuring runs more than a moment. It should let the user cancel, in which case printing gives up cleanly, leaves the bounds unmeasured and does not print anything.

Today both `OnPreparePrinting` and `OnPrint` take an `ExclusiveDrawing` lock on the document. They then call `PrepareBounds` with a stop flag that is never set and discard its result. The call runs synchronously on the GUI thread, so event processing stops until measuring finishes. The user cannot cancel, and the window cannot even repaint. Because the result is ignored, printing carries on even when the fractal could not be measured.

The cause is that an unbounded computation runs on the thread that must keep servicing events. `PrepareBounds` already takes a `StopFlag` pointer, so it can be cancelled cooperatively. What is missing is someone able to set that flag. I plan to move the call onto a worker `std::thread` and keep the GUI thread in a loop. That loop drives a `QProgressDialog`: range 0–0 so it is indeterminate, a minimum duration of 500 ms so quick measurements never flash a dialog, and application modality. Each pass it calls `setValue(0)` so the dialog can decide when to appear, pumps `processEvents` for up to 20 ms, and sets the stop flag if `wasCanceled()`. It sleeps briefly only while the worker is still running. I considered a nested `QEventLoop` with a queued signal from the worker, but the polling loop is simpler. It also keeps the ownership of `stop`, `done` and `measured` on the stack, and the thread is joined before the function returns.

There are several edge cases. The worker must not let an exception escape, or `std::terminate` fires. I catch `int` and `std::exception` and treat both as "not measured". The return value is `measured && !stop`, so a measurement that happens to finish just as the user cancels still counts as cancelled. The drawing lock stays held by the caller throughout, so no view can draw while the worker reads the fractal. `ExclusiveDrawing`'s wait loop currently does `try_lock` plus a 2 ms sleep. I will fold that into `try_lock_for(2ms)`, which waits the same way but takes the lock as soon as it frees.

Other things must change along with this. The dialog needs a label, so the resources need a `MeasuringForPrint` string, parented through `Application::DialogParent()`. `OnPreparePrinting` now returns false when measuring fails or is cancelled. `OnPrint` returns without painting in the same case. In `OnPrint` the bounds are normally cached, so the dialog should never appear there.

The test should open a Koch figure at 20 days and start a timer that finds a visible `QProgressDialog` and cancels it. It should then check four things. `OnPreparePrinting` returns false. The dialog was actually shown. The whole call finishes well within a generous bound; a full measurement would take hours, so a 30 s limit is a clear margin. Finally, the fractal's `BoundsSnapshot()` is still not valid.